The test checking that showing the window readies things only once waits a fixed 200 ms before confirming the count stayed at 1. That wait is arbitrary, slow, and not tied to anything real. The wait should follow the window's actual frame timing, so the test stays meaningful on slow and fast machines.

Today the test starts the entry, checks `prepared` is 0, shows the window, and uses QTRY_COMPARE until `prepared` reaches 1. It then sleeps a hard-coded 200 ms and checks that `prepared` is still 1. The 200 ms has no link to how readying is triggered. Readying probably follows a rendered frame, so the interval that matters is frame timing, not wall-clock guesswork. Other tests in the project are also dropping or shortening their bare qWait calls, mostly in favour of waiting on a concrete event.

My plan is to watch `frameSwapped` with a QSignalSpy and wait for the first frame after `show()`. I start a QElapsedTimer there, force a second frame with `update()`, wait for it, and keep how long it took. Anything a second frame triggers would arrive about that long after the first readying. So after `prepared` reaches 1, I wait that measured time plus 20 ms of slack and assert the count is still 1. The test pins down that a later frame readies nothing. A QVERIFY on each spy wait makes a window that never renders fail loudly instead of passing by accident.